The preview goes slow on texts that have one enormous line, such as minified files or logs with no line feeds. Wrapped lines are made as they are asked for, from the top, but a single source line is always wrapped whole. So showing only the top of a line many megabytes long wraps all of it, and so does every resize. I want a long line wrapped only as far as the view needs. Jumping to its end should only count lines, not build them. The lines must be exactly those of wrapping the whole text, and sharing between threads must still work.

Today `wrappedLines` extends line by line of the source. Each source line becomes a `wrappedSource` with a count of wrapped lines and an offset into `pieces_`, and the wrap behind it is `Wrapper::run`, which goes from position 0 to the end of the string in one pass. `place` returns nothing, so there is no way to stop partway. The unit of laziness is therefore a whole source line. For ordinary text that is fine, but a single huge line costs the full wrap before even `line(0)` can return.

My fix is to let the wrapper stop and resume. A `WrapMark` records the byte position, the end of a word that was being broken across lines, the current column, the partial line text and whether the wrap is done. `wrapLines` goes on from a mark for a given number of lines, and can do so without an output string to only count them. On top of that, `wrappedLines` takes a `wrapSteps`. Lines longer than `longLine` bytes are handled in blocks of `block` lines. Going past known lines only counts, noting the mark where each block begins. A block's text is made the first time one of its lines is asked for, and then kept. I considered just raising the granularity of the current extend loop, or wrapping the long line into one big buffer lazily. Neither helps the "jump to the end" case, where counting without building strings is the whole point.

The tricky edges are in where a step can stop. A step is a gap plus the following word, or one cluster of a word broken across lines, so it finishes at most one line. Stopping therefore lands inside an overlong word too, which is why the mark needs `wordEnd`. The end of the text also completes the last line. If the limit is already reached there, that line belongs to the next step rather than being counted twice or dropped. Indentation wider than the line, runs of spaces, runs of hyphens, a word of thousands of characters, wide characters, tabs, combining marks and escape sequences all change where breaks fall. Plain lines (the `plain` flag on `sourceLines`) are probably simple enough to restart from a line start without reading what comes before. Rich ones need the saved mark.

For threads, the views handed out by `line()` must stay valid while other threads make later blocks. So each long line lives behind a `unique_ptr` in `longs_`, and made blocks are never freed or moved. `wrappedSource` gains an `isLong` flag, with `at` indexing `longs_` instead of `pieces_`. Its `lines` field becomes "so far" until the long line is done. `countUpTo` must stop early instead of finishing the count.

In the preview cache tests I want to pin down equivalence with the whole wrap, which I split at line feeds. I'll use `longLine` 64 so test strings count as long, widths 6, 7, 13 and 76, and blocks of 1, 2, 5 and 128 so breaks fall on and next to block edges. Access orders are top-down, with `countUpTo(3)` first; end-first, with `count()` then walking backwards; and random lines after `countUpTo(i + 1)`. Cases cover plain words, indentation, trailing spaces, one giant hyphenated word, only hyphens, only spaces, rich units, a word of wide characters with escapes, and long lines mixed with short and empty ones.

A second test fuzzes short plain lines with `longLine` 0, so every non-empty line takes the long path, at widths 1 to 14. A third shares one wrap among four threads walking forwards and backwards. They collect the views first and compare only afterwards, which checks that earlier views survive later blocks being made. The text wrapper gets its own test that resumes from every mark passed and checks both text and counts.